Every form header repeats the same Qt forward declarations. The window constructors also repeat the same widget boilerplate: object names, titles, delete-on-close, buttons, panels, help hookups and close handling. The score grid has its own local number-panel helper. I want this boilerplate shared across forms, so they stay consistent and new forms need less code.

ScoreGrid's header forward-declares QLabel and QLineEdit itself. Its source has a file-local numberpanel that always sets the minimum width to 40, and it hand-builds centred hole-number labels. Setfont and the other forms do the same thing their own way: each keeps a Services reference, has a closeEvent override, and uses local check() helpers. I'm moving the forward declarations into a shared platform/qtforward.h, and the widget builders into platform/widgets.h. That includes numberpanel taking the width as a parameter, which ScoreGrid now passes as a named constant sumwidth, and centredlabel. One shared header beats each file keeping its own copies, which drift.

In ScoreGrid I'm dropping the nullptr initialisers on the six sum pointers, matching the other forms. That is only sound because the constructor assigns every one of them before any use, so I need to confirm that holds. Also, the panel helper still comes into scope from somewhere, and I should check where. A test should pin that the panel object names and the 40-pixel width stay the same.